The default session backend can't import or export video, so those shell actions stay unavailable unless a custom backend subclass is handed in. Features should be able to plug their import and export workflows into the default backend at startup, so the ordinary build gets working import and export.

Today SessionShellBackend only answers from GlobalAppState. isExporting checks whether resourceLoading is Exporting, and the import and export queries fall back to the ShellBackend defaults, which answer "not available". The ShellBackend comment says workflows extend SessionShellBackend and are handed in from main.cpp. Because of that, each feature would need its own subclass, and the subclasses don't compose. I'd rather have the backend hold non-owning pointers to an ImportWorkflow and an ExportWorkflow from ShellWorkflows.h, set through setters that emit changed(). Each override then forwards to the workflow, or gives a neutral answer when none is set: false, 0, an empty label, or a no-op. isExporting also reports true when the export workflow is exporting.

There are edge cases. exportVideo with no workflow must still call done with nullopt, so the caller isn't left waiting. supportsVideoImport and supportsVideoExport depend only on whether a pointer is set. Outside this header, NorvelinApp needs an installFeatures hook that runs only for the default backend, and ShellBackend should let features register places. Tests should pin down these behaviours: the defaults before installation, that the setters emit changed(), and that the done callback still runs when no export workflow is set.